When a user's home is reached through a link, for example /home/ann leading to /var/home/ann, an item that another client put in the home Trash and recorded under the linked name (/home/ann/a/theirs) cannot be restored. The restore is refused because the path passes through a link, even though that link is the same one the user reaches their own Trash through. Such items should come back to their real place. Links deeper in the recorded path should still be refused, as they are now.

Right now `restore` hands `item.originalPath` directly to `openParentWithoutLinks`, which will not pass through any link on the way. That refusal is right for links a record happens to name, but it also catches the link at the top of a linked home. So a record written by another client under /home/ann/... fails as soon as /home/ann is a symlink, though the user reaches their own Trash through that same link.

I'll add a helper that applies only to items in the home Trash (`item.trashDirectory == homeTrash_`). It walks up the parents of `homeTrash_`, stopping before "/", and finds the deepest one that also holds the original path (`holdsPath`). It resolves that shared prefix with `realPath` and keeps the remainder of the original path exactly as written. The Trash's own location is the one path the user already reaches through that link, so following it is justified. Resolving the whole original path with realpath would be wrong, because it would also follow the links below that point, which must stay refused. If no ancestor is shared, or `realPath` fails, the path is left as it is, and trashes on other drives are not affected. Refusal messages still name `item.originalPath`.

For the test, I'll write a trashinfo into a linked home whose Path uses the linked home name, then restore it and check that it appears under the real home. The existing test that a link further along the path is still refused under either name should keep passing.